The single game-wide services bag mixes unrelated concerns: resource state, content tables, UI objects such as the window manager and the level panel, and level state all sit in one struct. The level-side interface for empty-place and point panels also hands out the windows layer's ChildLevelPanel type, so level code and its test fakes depend on a windows-only class. The services should be split by layer, each with its own accessor and reset. The level interface should speak only in a more general window type, so level code and tests no longer reach into the windows module.

Right now LevelPanelHost registers its panel through GetGameServices().levelPanel when it creates one, and clears that slot in DeletePanel only if it still points at the panel being deleted. OpenPanel and ShowPointPanel return ChildLevelPanel*, and HidePanel takes one. Those signatures come from the LevelWindows/LevelInterface side, which means level code and every fake in the tests (FakeHud, FakeLevelWindows) has to know about ChildLevelPanel. The level panel pointer is also a UI concern sitting in the same struct as clocks, viewers and content tables.

The plan is to split GameServices so the level panel and window manager live in UI services, reached through GetUiServices(). In the panel host this only changes where the pointer is stored. The identity check on delete stays as it is, so a panel that has already been replaced is never cleared by mistake. I want the level interface to return WindowSprites* rather than ChildLevelPanel*. WindowSprites is probably a base that ChildLevelPanel builds on, so OpenPanel can still return its PlacePanel child, and ShowPointPanel can return what PointPanelRouter::Show gives it. Both rely on an implicit upcast. That is worth confirming when I compile.

HidePanel is the one place that needs the concrete type back, because Hide is a ChildLevelPanel member. I'll static_cast there and add a comment saying that every panel this host hands out is one of its own child panels. That makes the downcast sound, since callers only pass back what OpenPanel or ShowPointPanel returned. The existing null and no-host guard stays. A dynamic_cast would add a check, but the contract is already closed, so I don't think it is worth it. Because this file now uses ChildLevelPanel directly and its header may no longer bring it in, I'll include the child panel header explicitly.

The test fakes must switch to the new signatures. FakeHud encodes panel ids as pointers through reinterpret_cast, and that keeps working with WindowSprites*. The rigs have to reset each split service in place of ResetGameServices. The world teardown test should check that the UI services' window manager and level panel are null after shutdown, along with the content tables, so nothing is left over from a world.